Decoding is slower than it should be on ordinary input. Almost everything encoders produce is definite-length integers, strings, bytes, floats, simple values, arrays, maps and tags, yet every item still goes through the general token-by-token path, and that path costs more than building the objects. `loads` and `loads_sequence` should get much faster on such input. Results, error messages and exception types must stay exactly as they are for every input, including malformed, unusual and deeply nested ones. It should also be possible to compare the faster decoding against the existing behaviour in tests.

Today `loads` builds a `Session` that holds the `InputView`, a walker from `make_walker`, a `CollectorPause` and a `Decoder`. The decoder pulls one token per item from the walker and builds objects from those tokens. `loads_sequence` repeats this until `cbor_walker_offset` reaches the input size. The walker does all the checking, so each item pays for a token, a dispatch and the walker's own bookkeeping. For the small, common items that fill real data (short ints, short keys, small arrays), that overhead costs more than the `PyLong` or `PyUnicode` object being made.

I don't want to rewrite the walker or copy its error reporting, because the errors are the hard part to keep identical. Instead I'll add a second decoder that reads the bytes directly and handles only the forms it is sure of. When it meets anything else, it releases everything it built, clears any Python error, and returns null. `loads` then runs the existing walker path from the first byte. The walker stays the only place that raises errors and the only place that handles the rarer forms, so any value the fast path returns must be the value the walker would have produced. Reading some inputs twice is cheap compared with the gain on the common case. Heads wider than one byte should still go through `cbor_parse_head`, and floats through `cbor_jump_table`, so both paths read them the same way.

The fast path has to give up on indefinite lengths and reserved additional info (28 and above), and on a two-byte simple value below 32. It also gives up when a length runs past the input, with an array count or string length checked against the unread bytes and a map count against half of them. Other give-up cases are text the strict UTF-8 decoder refuses, a `PyDict_SetItem` failure such as an unhashable key, depth beyond `max_depth`, and any allocation failure, including growing its frame stack beyond the fixed local frames. Values must match the walker's exactly. Arrays inside a map key become tuples, and so do arrays nested anywhere within a key. Short ASCII text keys come from `cached_key`. Tags 2 and 3 around a definite byte string become bignums, with tag 3 going through `negative_from`. Other tags wrap their single item with `new_tag`. Negative integers take the `long long` route only while the argument is at most `INT64_MAX`.

Cleanup on give-up matters. Each frame owns its container and possibly a pending key, and tag frames have no container, so release has to use XDECREF. When a tag's `new_tag` fails, its frame has to be popped before releasing, so that nothing is freed twice. For `loads`, the fast result counts only if the cursor reaches the end. Otherwise the walker runs and raises its own trailing-bytes error. For `loads_sequence`, a failure on any item sends the whole input back to the walker.

To support this, `Session` takes an `InputView` reference and keeps only the size instead of owning the input. `InputView` and `CollectorPause` move up into `loads`, `loads_sequence` and the walker-only entry, so one pause covers both attempts. I'll also speed up `is_ascii` by OR-ing eight bytes at a time with `memcpy`, then finishing the tail byte by byte and testing the high bits. Keys and text are usually long ASCII runs, so this helps.

Tests need a reference, so I'll expose the walker-only path as a private `_loads_plain` with the same signature. The tests should check that `loads` and `_loads_plain` agree on value and type, and raise the same exception and message, across a broad corpus. That corpus should cover every give-up trigger listed above. It should also include maps and tuples used as keys, nesting both around `max_depth` and past the 32 local frames, bignums, trailing bytes, and sequences where a later item forces the fallback.